When room faces are classified against the nearest facing face, the outward normal of each face is fetched fresh from the model face every time. Where the room face's normal points inward, that freshly fetched vector is then flipped in place. This work goes around the per-pass face reads that the pairing pass already keeps in `faces.reads`. It also mutates a vector that may be a shared cached copy. Classification should take face normals from the same per-pass reads as the rest of the pass, without altering them, so results stay consistent and repeated model calls are avoided.

Today `outward_normal` calls `normal` on the model face directly. When `normalDirectionIn` is true on the room face, it calls `reverse!` on the returned vector. `classify` calls this twice, once for the face itself and once for `best`, and compares the two results with `same_way`. Meanwhile `classify_face` already holds a `PairFaces` with a `reads` member. So the normals here bypass whatever the pass has already read. I want `outward_normal` to take the reads and get the normal through `geometry::read_normal` from `face_reads.hpp`.

The subtle part is the reversal. Once the normal comes from a shared read rather than a fresh Ruby call, `reverse!` would flip the cached vector itself. Every later reader of that face's normal would then see it inverted. It would get worse when the same face is looked at twice, for example as `self` in one classification and as `best` in another. So I switch to the non-mutating `reverse`, which returns a new vector, and return the read normal untouched when the normal already points out. That needs a `reverse` entry added to the symbol table beside `reverse_bang`. `classify` gains a `reads` parameter ahead of `self`, and `classify_face` passes `faces.reads`. Any other callers of `classify` or `outward_normal` still need a look. The normal as read may also need checking in the other code that uses `outward` from `classify`, probably `same_orientation_type`.

A test should classify a pair of room faces where at least one has `normalDirectionIn` set. It should then confirm that the normal held in the reads is unchanged afterwards, and that classifying in both directions gives the same types as before. It is also worth pinning the case where the same face is `best` for two neighbours, because that is where in-place reversal would have flipped the result.